Errors from a few UI paths reach the user only when they are our own error type. A standard-library or unknown exception escapes instead of being reported. Moving the current row in a dataset grid is one such path. Every one of these paths should report any failure the same way, with its text, and the application should keep running.

Today DatasetGrid::moveCurrentRow wraps dataset().moveTo in a try that catches only const Error&. It shows e.text() in a critical box and calls followCurrentRow so the selection snaps back to the dataset's real row. Anything else thrown by moveTo escapes a Qt slot. The same narrow catch is repeated in ReportPreview, DatasetModel::fetchMore, FieldBinding::startEdit, HistoryViews and RecordViews. Only guarded() already catches everything, through currentErrorText. I want one helper next to currentErrorText in common/error.h. It runs a callable, passes the error text to a caller-supplied reporter, and returns whether it succeeded. guarded() alone won't do, because several callers emit a signal instead of showing a box.

In moveCurrentRow, the boolean result decides whether followCurrentRow runs, so the row still stays put after a failed finish. The message box keeps the application display name as its title. A test should throw a std::exception from moveTo and check two things: the grid returns to currentRow(), and the box shows what().